The controller that reads the settings file keeps its own copies of the web server's default limits: max sessions, sessions per client, new sessions per minute, session timeout, connections per client and request head timeout. Today they match only by coincidence, and a change on one side would quietly make "setting left out" mean something different there. There should be one source for each default, so that an omitted setting always gets the web layer's own default.

Right now ServerSettings writes its defaults as bare values. sessionTimeout is ten minutes, maxSessions 2000, maxSessionsPerClient 50 and newSessionsPerMinute 60. TransportLimits does the same for requestHeadTimeout (ten seconds) and maxConnectionsPerClient (40). TIWServerController then repeats all six as int members. The numbers agree today, but only because someone typed them twice. The cause is simply that the web side has nowhere to name a default.

I'll add named inline constexpr constants in the web namespace next to each struct. The server-settings header gets kDefaultSessionTimeout, kDefaultMaxSessions, kDefaultMaxSessionsPerClient and kDefaultNewSessionsPerMinute. The transport header gets kDefaultRequestHeadTimeout and kDefaultMaxConnectionsPerClient. The member initializers and the controller both take their values from these constants. I could instead have the controller copy the values out of a default-constructed ServerSettings. But the controller counts minutes and seconds in plain ints, while the struct holds std::chrono::seconds and milliseconds. Converting those back is clumsier and easy to get wrong. Keeping the constants in their natural units makes the controller's reading obvious: session timeout in minutes, head timeout in seconds. sessionTimeout still converts from minutes to seconds implicitly, and requestHeadTimeout from seconds to milliseconds, so the struct types stay the same.

The controller narrows std::size_t to int with static_cast. That is harmless at these magnitudes. statementTimeout_, connectTimeout_ and maxListRows_ are not web settings, so they stay as they are. A test should check that a default-constructed ServerSettings and TransportLimits hold the constants' values. It should also check that a settings file leaving these keys out yields the same values in the controller.